When the module reports a GPRS lock, the unlock panel is moved to the very top of its page, at y = 0, so it sits under the page header instead of below it. The panel should appear at the top of the page's content, just under the header, so the user can see it.

Today ApplyGPRSLock moves TntPanel18 to its current x and y = 0 when VEQ2->GPRSLocked is set, then shows it. The page is probably a page-wizard page with a header drawn at the top, so y = 0 puts the panel underneath that header. WPage[2] already exposes ClientMargins(), and its top margin is where the page's content starts. Using that value ties the panel to the page's layout. A fixed pixel offset would drift whenever the header height changes.

The window code gets an include for widgets/PageWizard.h and a short comment at the move. The main-window GPRS-lock test currently expects the panel at y() == 0. It needs the same include and should instead expect y() to equal WPage[2]->ClientMargins().top(). That way the test pins the panel to the page's content top, not to a literal value. The rest of the test stays as it is: the panel is visible, Edit1 is hidden, and unlock reads the USB password.